Log messages can embed text from outside, such as ids, symbols and remote error bodies. When that text contains newlines or other control characters, one log call comes out as several lines or as garbled terminal output. That breaks line-oriented reading and parsing of the log. Each logLine call should always produce exactly one visible line.

Today logLine hands its text straight to the spdlog logger, and after that to any observer callback. Whatever bytes the caller passes go through untouched. A string that came from outside with a '\n', '\r' or escape byte in it splits or corrupts the output line. That is why I want to escape the text at this one point. Cleaning it in every call site would miss some of them. I'm adding a helper, escapeControls, in the format utilities. It turns \n, \r and \t into readable escapes, and any other byte below 0x20, or 0x7f, into \xNN. Bytes at 0x80 and above go through as they are, so UTF-8 survives.

Most lines hold no control bytes. So I scan with any_of first and build the escaped copy only when I need to. I keep that copy in a local std::string so the string_view stays valid while the logger and the observer use it. The observer probably gets the escaped text too; I need to check that nothing depends on it getting the raw text. A test should send text with embedded newlines, tabs, ESC and DEL through logLine and check that it yields one line with the expected escapes. It should also check that plain text and non-ASCII UTF-8 arrive unchanged.